The strategy map's panels go stale. After a command, event or battle changes a clan's money, soldiers or prestige, or a province's holder or figures, the clan panel and the open province view's info panel keep showing the old numbers until something else refreshes them. A selection made while the province view is open moves only its side panel. Also, when a command greys out the button under a resting pointer (the general just used), its refusal help text pops up over the command's result. Panels should follow the world, and refusal text should appear only when the pointer moves onto a greyed button.

Today `Refresh` rebuilds the castle icons when the view has `kFocused`, but it never refills the info panel. Nothing in `Update` checks whether the figures on show still match `KuniTable` or `DaimyoTable`. The numbers stay current only while some code path remembers to call `ShowClanPanel` or `FillInfoPanel`. Commands, events and battles change the records between those calls, so the panels drift. I could hunt down every call site that writes a record and add a refresh there, but that is fragile and easy to miss. Instead I'll add a per-frame check, `FollowWorld`, called from `Update`. It compares six numbers for the current daimyo against `clanCounts_`, and six for the selected province against `infoShown_`, a snapshot that `FillInfoPanel` records. It refills a panel only when they differ. That is a few compares a frame. The clan check waits until `clanCountMs_` reaches `kClanCountMs`, so a running count is not restarted every frame. `Refresh` also gets a `FillInfoPanel(selectedKuni_)` call in its focused branch, so an explicit refresh is complete on its own.

The refused-button help text has a different cause. `hoveredRefused_` changes whenever `RefusedButtonAt(x, y)` changes. That happens when the pointer moves onto a greyed button, but also when a button under a still pointer becomes refused, as with the row of the general a command just used. Both cases call `ShowHelpText`. The fix is to remember the last pointer position and show the text only when it moved. I still update `hoveredRefused_` in both cases, so a later move off the button and back on works as expected. The position has to be tracked right after the base `Update`, before anything that might return early while a dialog holds input. Otherwise closing a dialog, which involves no pointer movement, would compare against a stale position and count as a move.

The province view also needs a command title widget. I'll take it from `layers_[4]` as window child 5, alongside the other view windows. `MissingWidgets` should require it with a text child 0 and name it "command title", so a layout without it is reported instead of crashing later.

Elsewhere, `SelectKuni` refocuses the view when the selection moves away from `shownViewKuni_`. A `focusing_` guard stops `FocusKuni` from recursing into itself. `shownViewKuni_` has to be set even when the view picture isn't a window, or that comparison would keep firing. The clan panel counts from the figures already on show for the same clan, so a change reads as a rise or a fall rather than a count up from zero.

Tests should pin down several things. Changing a daimyo's money after the count has finished updates the clan panel within a frame. Changing a focused province's holder or mood refills the info panel. A button becoming refused under a still pointer shows no help text, while moving onto it does. `MissingWidgets` lists "command title" when window child 5 or its text is absent.